The only check of the real editor window that the plugin opens covers pressing Apply on a clip with no profile. Nothing covers what a user actually does first: select a flat area on the profile page, build a profile with Auto Profile, set the radius in the beginner filter panel, and apply. So we do not know whether the profile and settings reach the clip's record, or whether the next render really removes noise. I want an end-to-end test of that walk through the window. It should also show that the noise in a rendered frame clearly drops.

The current test, TheRealWindowHandsBackWhatWasAppliedAndTheNextRenderUsesIt, restores the real editor form and turns off the automatic update check with a shared_ptr whose deleter puts appOptions->checkForUpdates back. It renders CountedFrames and then runs setup. It checks that applying changes the record and that a later render fetches at least six frames. It never builds a profile or checks that the filtered picture differs from the unfiltered one. The profile page, the Auto Profile button and the beginner radius slider are never exercised through the window. The profile blob written into ClipSettings is not checked either.

I need a second test like it, and it needs the same update-check guard. Copying that inline deleter again would be clumsy, so I'll move it into a fixture helper, withoutUpdateChecks(), that returns the shared_ptr. Both tests can then hold it for their whole run.

A flat counter picture gives Auto Profile nothing to measure. So I'll add a NoisyFrames source: a 160 by 160 grey field at 120 with normal noise of spread 8. Each channel value is clamped to 0..255. Each frame is seeded from its index, so a frame renders the same every time but differs from the other frames. To judge the result I'll add middleSpread. It takes the standard deviation of the first byte of each pixel, the blue sample in BGRA, over the 64 by 64 block in the middle. That keeps image edges out of the measure.

I could set the profile and radius on the ZITask directly, but that would skip exactly what I want to cover: the toolbar, the selection and the side panel. Instead a QTimer ticking every 10 ms plays the user while clip->setup blocks in the window's event loop. It moves through four steps. First it selects QRect(16,16,128,128) on the profile view and presses Auto Profile. Next it waits for task.profile().ready and switches the mode tabs to index 1. Then it sets radiusSlider to 3 in PreviewPageSimpleSidePanel and clicks Apply. The last step does nothing.

Every tick has to tolerate a window that isn't ready yet. The form may not exist, may not be visible, may have no task, or may still be pending its first show. The toolbar's button may still be disabled, and the panel may not be visible yet. In any of those cases the tick simply returns. I also emit selectionChanged myself after setSelection, because setSelection is probably quiet when called from code; that still needs a look. Profile building may run in the background, so I poll ready instead of assuming it is done after the click. If 6000 ticks pass, about a minute at this interval, the timer clicks Cancel. The test then fails on the step check instead of hanging.

The test should pin down several things. The step reached is Applied. The variant's current radius is 3 before Apply is clicked, which shows the slider reached the settings. The form is closed, changeCounter rose by exactly one, and preset.radius is 3. The profile blob loads with loadFromMemory and reports ready. Finally, a render of frame 12 fetches at least six frames, and its middle spread is below 0.6 of the unfiltered render's. The failure message prints both spreads.